Member variables in the camsim code use a trailing-underscore style, for example rows_, storage_, settings_ and port_. Other code uses or expects an m_ prefix for members. The mix makes the classes harder to read and review. RegisterTable, CommandFormat, CRsCmd and any similar classes should follow one member naming convention. Behaviour must stay exactly the same.

RegisterTable keeps its rows in rows_ and its storage mapping in storage_. The constructor builds rows from kRowSpecs. Specs with a negative from add a single row. Specs with a numeric range add one row per number, with the number appended to the name. Each row then records which index actually stores its value, either the first row with the same address or itself. Find and FindByAddress scan rows_ linearly. The inline accessors in the header (Rows, Row, Size, StorageOf) also read these members. So the rename has to touch the header and this source file in the same step, or the build breaks. CommandFormat and CRsCmd get the same treatment for settings_, rows_, currentCommandIndex_, port_, camLink_, host_ and lastSentLine_.

This is a pure rename. I keep every loop, bound and condition untouched, including the empty-address check before FindByAddress and its case-insensitive comparison. I considered scoping the rename to one class, but that would leave the naming mixed. The compiler will catch any missed reference. No new tests are needed beyond the existing ones still passing. Any other code that probably touches these members directly still needs a look.